The station window, the per-unit run and oxidesk-decode each repeat their own batch loop over the incoming bytes (a stream ring, a framer, decoding, then reading drops), each with its own 1024-byte batch limit. Make them share one decoding path, so a unit judged at the station is decoded exactly as oxidesk-decode would decode the same bytes.

Today the window keeps a stream ring, a framer and decoder counters of its own. This test in StationTest reaches into it: before pressing Esc it waits until m_framer.FramesCompleted() has grown by more than 30. That proves frames are flowing, so the abort lands mid-run. Once the window decodes through the same batch decoder as CUnitRun and the session reader, it has no m_framer member any more. The framer sits inside the decoder, and the test no longer compiles.

I point the test at the window's decoder instead, reading m_decoder.FramesDecoded() before and during the wait. That count probably means the same thing as completed frames, and I still need to check that it counts each decoded frame once. I don't expose the inner framer just for the test. The test keeps its shape: more than 30 new frames within 5000 ms, Esc in the unit field, one verdict, and the verdict word ABORTED.